Two GL test files each carry their own copy of the environment that registers the show's shaders, plus their own copy of a small helper that turns a rotation into a GL matrix. The copies have already drifted: one registers "s07_dstex_shader" and the other does not, so the two suites run against different shader sets. I want one shared definition of both, so every test sees the same shaders in the same order as the show and a future edit only has to happen once.

Right now this file defines its own ShowShaders environment. It changes directory to DEMO_SOURCE_DIR "/src", creates g_shader_container, calls init(), adds the bend, normext, xray, sc04_dstex, backshader, morph, 2L dstex, lightmap and etex shaders, and deletes the container in TearDown. The other test file has nearly the same environment, but it also adds a cShdDStex under "s07_dstex_shader". Both files also define an identical local rotation() that pushes the modelview matrix, loads identity, calls glRotatef, reads the result with glGetFloatv and pops. This is copy-paste, and the missing registration shows the cost.

I'm moving the environment into a shared show_shaders header and rotation() into gl_harness.h, both in the harness namespace, and deleting the local copies. Copying the missing line into this file would close today's gap but keep two lists that can drift again. This file already has `using namespace harness;`, so its AddGlobalTestEnvironment(new ShowShaders) line and its rotation calls resolve to the harness versions without edits. The local definitions do have to go, though, or those names become ambiguous. The other file has no using-directive, so it needs harness::ShowShaders and a `using harness::rotation;`.

The catch is behaviour. This suite will now probably also get "s07_dstex_shader" registered. Whether any test here relies on that shader being absent, for example a count of shaders or a name lookup, still needs a look. A test should confirm the shared environment registers the full show list and that the rotation-based expectations still match.